The detached event sender always logs a failure as a "high distinct query rate" event. We now also want to send a high distinct tag rate event through it. A failed tag-rate send should be reported as a tag-rate failure, not mislabelled as a query-rate one.

Right now DetachedEventSender takes only the create function. Inside the short task started with core::Go, it handles a failed create by logging a warning that names the high distinct query rate event, then printing ev.Message. That message is fixed inside the sender, so any other caller inherits the wrong wording. The new tag-rate path in the analytics start-up needs its own wording, one that puts the event message and the error on a single line. So I will make the failure report a second parameter, on_failure, taking the event and the error.

To keep query-rate output as it is, I will move the old two log calls into a named function, QueryRateEventFailed, and have existing callers pass it in. The call sites of DetachedEventSender probably need a look. If on_failure is empty, the sender should simply drop the failure. A test should check that on_failure gets the event and error exactly when create fails, and that it is not called when create succeeds.